When two operators open the same media item in the studio console, whoever saves last silently overwrites the other's change. An operator who opened the item earlier and edits only the description still rewrites the title another operator just saved. Instead, that stale save should write nothing, tell the operator the item was changed meanwhile, and keep their form in edit mode. Saving again should then deliberately write their form over the other change. A form that merely outlived its own earlier save, for example because text was typed while it ran, must not be refused.

Today an edit save rebuilds the whole media document from the form and sends it. Nothing compares what is stored with what the form was opened from. Operator A, with an older copy, therefore overwrites operator B's newer title while only meaning to change the description. The ads editor needs the same protection, and its test asks for the same kind of message.

The plan is to record the item's stored content when the form is opened. Before sending an edit, the save reads the item again and compares. If another save landed in between, it throws a ChangedMeanwhileError carrying the user-facing text. That error flows through describeSaveFailure like a FormatError, so the view shows it and the form stays as it is. I compare whole content rather than a single field because B might have changed anything. After a refusal, the opened content becomes the stored content, so the next save goes through and the overwrite is a choice the operator makes knowingly.

The edge cases shape the check. A save of this form may land after its caller stopped waiting, so I also remember the last content sent. Stored content equal to that is the form's own write and must not count as someone else's. While a save of the same item is still in flight, the stored value is about to change anyway, so I skip the check. An item deleted meanwhile returns 404 on the read. I leave that case to the save itself, which the back-end refuses, and the existing editOfADeletedItemKeepsTheForm test keeps covering it. The console can also go away during the read, so I guard it before touching its state. The gap between this read and the write stays open. Closing it would need back-end support.

In the test file, the existing edit test creates a movie inline: it sets a title and watch link, saves, queries by title, and records the id for cleanup. The new test needs the same setup, so I pull it into a createMovie helper. The helper returns the document id, or an empty string when the item was not stored exactly once, and the callers check with QVERIFY that it is not empty. The watch link is derived from the title with spaces turned into dashes. Each movie gets its own URL, and the link no longer needs the separate "edit-" prefix.

The new test should pin down the whole sequence. Both consoles open the item, B saves a new title, and A then saves a description. A's last message must be exactly the changed-meanwhile text. The stored title must be B's and the stored description still empty. A must still be editing the same id with its original title and new description in the form, and mediaSaving must be false. A second save by A must report kSaved and store A's description and A's original title.

Finally the test covers the self-save case. A sets quality to 720p, starts a save, and types 4K while it runs. That save must report kSaved and leave the form in edit mode. The following save must also succeed and store 4K. If the check ignored the content the form itself last sent, this would be refused by mistake.